Several sources and tests no longer match the project's formatting style. An `EXPECT_NE(saved.find(...))` call in the settings-saving test overruns the line limit. Comments, includes and initializer lists elsewhere are misaligned. Bring them back in line with the style so a formatter check passes and future changes stay free of layout noise.

In the `SaveSettings` test that keeps unknown lines and replaces the stored client id, the `EXPECT_NE` wraps `saved.find(...)` with its long expected-string literal on a line too wide for the column limit. The formatter wants the arguments broken after the opening parenthesis, with `saved.find(` on its own line, the literal indented beneath it, and `std::string::npos` as the second argument. The expected text stays exactly as it is. So does the `<< saved` message. The assertion means the same thing; only its layout changes.

This is part of a wider reformat. Related files get realigned trailing comments, one-per-line constructor initializers and aggregate fields, re-wrapped comments and string concatenations, and sorted includes. None of it should change behaviour. I'll hand-edit nothing beyond what the formatter produces. The existing tests running unchanged are the check that nothing moved apart from whitespace.